Listing commands such as the news list can print tens of thousands of rows, and the tab-separated output is slower than it should be. Much of the time goes into formatting each publication date and assembling each output line. The printed text must not change: dates stay as ISO 8601 UTC with a trailing Z, zero or negative times stay empty, booleans print as 1 or 0, and tabs and line breaks inside fields still become spaces. Large lists should print noticeably faster.

Today IsoTime builds a QDateTime from the seconds and calls toString(Qt::ISODate) for every row. PrintRows builds a fresh QStringList for each row, converts every non-boolean QVariant with toString, passes it through Field, and joins the fields with tabs. Both run once per item, so a large list pays for thousands of temporary objects and allocations.

For the date, I call gmtime_r into a struct tm and snprintf a fixed "%04d-%02d-%02dT%02d:%02d:%02dZ" pattern, which should match what Qt prints for a UTC ISODate. I keep the QDateTime path as a fallback when gmtime_r fails or the year is past 9999, because four digits can't hold those years and Qt formats them its own way. Only positive times reach this code, so years before 1970 never come up. For the rows, I reuse one QString across all rows. Each field is appended directly, with a tab before every field except the first, and a QString variant is read through constData so no copy is made. Booleans become '1' or '0' without going through QString::number. Once a field is appended, I replace any tab, newline or carriage return in it with a space. I still need to check that this matches what Field does, so that no other character handling is lost.

A test should compare IsoTime against the QDateTime result over a spread of timestamps, including leap days, and check that zero and negative inputs give an empty string. For PrintRows it should feed rows that mix embedded tabs and newlines, booleans, non-string variants and an empty first field, and confirm the output is byte-for-byte what it was before.